When the data kind uses a date or time type, the barcode and master boxes are hidden, but their ticks are kept and a ticked box is still written. Today an empty barcode or master file behind such a ticked box is not checked, so bad settings get through. Refuse them, and put the focus on the data type control, since that is what the operator has to change.

In CheckData, the barcode rule (13) and the master file rule (14) only run when `fixed == 0`. A date or time kind hides those boxes, so a ticked DKBarChk with a bad DKBarDat, or a ticked DKMstUseChk with an empty DKMstFileSE, passes. Yet the tick is still written out. The skip was there so the rules would not focus a control the operator cannot see. Dropping the checks entirely is not the fix, and neither is clearing the ticks, because the operator's choice should come back when the type changes.

So I'll run both rules whenever the box is ticked. A small lambda picks the focus target: DKTypeCB when `fixed > 0`, otherwise the original control. The messages and codes stay the same. The marrent checker needs the same treatment, including its field rule. Tests should cover each date/time kind with each ticked box. They should check the message, that the data kind page is shown, that the part control is hidden, that the focus is on DKTypeCB and that nothing is accepted. They should also check that switching back to the first type shows the box again, still ticked.